Reading rows from a query spends too much time per cell. Every cell read looks up its field definition again, builds a fresh value to return, and reallocates the cached text buffer. Large result sets and streamed reads should fetch cells faster, with results unchanged.

Right now readCell calls fields(field) for every cell just to get the type and size. It returns a new QVariant by value, which readRow then stores. Whenever the text differs from the column's last text, it replaces the cached QByteArray with a new allocation. On wide or long results these costs add up. I plan to cache each stored field's type and width in the existing per-column Cell entries when openCursor sizes cells_. readCell can then read them straight from cells_[field] and write into a caller-supplied QVariant. I only fall back to fields(field).convert for the uncommon conversion paths. The cached text buffer gets resized and memcpy'd into, so its storage is reused.

Edge cases: with SQLITE_NULL, readCell now leaves out alone. The caller must therefore pass an empty QVariant, and readRow and any other caller probably need adjusting to match. Zero-length text must skip memcpy. String truncation to cell.size and Date parsing have to behave as before. Tests should cover NULLs between non-null values, repeated and changing texts, truncation, and dates falling back to convert.